Some blocks reach the library as a drawing archive in DWG/ with no thumbnail PNG in IMG/. Today such a block cannot be found: the browser, the search index and the package installer all work from the thumbnails, so the drawing sits on disk unused. I want every drawing archive treated as a block, thumbnail or not. It should get a tile that shows its drawing rather than a placeholder, and it should preview, be searchable and export exactly like any other block. Nothing should write a thumbnail back into the library. Packages of drawing archives alone should install.

Blocks are found today by listing a category's thumbnails. `listThumbnails` returns the files of IMG/ ending in ".png" in any letter case, and everything downstream keys a block by that path: `blockName` derives the name from it and `drawingArchivePath` looks up DWG/<name>.DWG.zip. A category holding only Pia.DWG.zip therefore lists nothing. The grid, the index and the installer's check for "o pacote não contém nenhum bloco" probably all inherit that blindness.

Several designs are possible. I could rekey everything by the archive path, or keep a second list of drawing-only blocks beside the thumbnails. I'd rather keep the thumbnail path as the block's identity and widen the listing. A `listBlocks` returns each IMG/ thumbnail as before. For every DWG/<name>.DWG.zip whose name no thumbnail has, ignoring letter case, it also returns the path IMG/<name>.PNG the thumbnail would have. `blockName` and `drawingArchivePath` then work unchanged on that path, and the index can store the block under "9/Poltrona.PNG" as if the image existed. When the grid finds no file at that path, it has to draw the picture from the drawing itself. It must not save a PNG, because the library folder is not the viewer's to write to.

The edge cases need care. A thumbnail and an archive whose names differ only in letter case are one block, and the thumbnail's spelling wins. An archive on its own keeps its own spelling in the synthesised name. Two archives that differ only in case are two blocks. An archive named just ".DWG.zip" is no block, and neither are stray files such as Cama.DWG, Cama.zip or a ".part" file. Folders and dangling links are skipped, and links to files are followed, the same as for thumbnails. A thumbnail in another format, such as a .jpg, does not count as a thumbnail. A thumbnail without an archive still shows, as it does now. The list stays sorted by file name.

Other parts have to follow. The index fingerprint must change when an archive is added alone, so the category gets re-read. The drawing size must be recorded for archive-only blocks. The installer must accept a package with no PNGs. Its refusal case that had an unrelated archive beside a thumbnail becomes a real block under the new listing, so that case needs rewriting with members that are still no block: a bare .DWG and an empty-named archive.

The end-to-end test belongs with the export tests, since exporting exercises listing, tile, preview and export together. The archive must hold a real drawing for the tile to render, so I build one with `demo::Sketch`: a rectangle plus both diagonals, written with `dwg::writeR2000`. It gets installed as Poltrona.DWG.zip with no thumbnail. The test then pins several things. The tile ends up loaded rather than failed. In its middle, inset by a quarter on each side, more than half the pixels have lightness above 245 and at least one is below 200, which means ink on white where the diagonals cross. A click sets the status text to "» Biblioteca - Cozinhas - Bloco Poltrona", and the preview shows and builds a non-empty display list, with the failure text reported if it doesn't.

The export must propose "Poltrona", end on the done message, and leave exactly Poltrona.DWG in the target, byte-equal to the drawing. Finally, no Poltrona.PNG may appear under Blocos/3/IMG. The test registers a real `TfrmPreview` in `ui::windows()` and clears it afterwards so later tests are unaffected.